Printing always builds the project's background image at printer resolution, even when the print leaves it out. That wastes time and memory. Worse, a background that fails to decode stops a print that would never show it. Only prints that actually show the background should need it.

Right now runPrint calls RebuildBackground on project.BackgroundImage at the printer's dpi for every run. It stores the result in run.source.shownBackground and converts it to RGB32 when it is non-null. The print might be without background and might not include the layout view, and the work is done anyway. A background that does not decode apparently makes the print fail, probably with a PrintError, before any job starts. Two kinds of page show the background: the layout view, which is page 0 and always shows it, and filled pages when request.withBackground is set. So I build it only when withBackground is true or run.order contains 0. Otherwise shownBackground stays null, and the existing null check skips the conversion.

The page drawing should already cope with a null background when nothing asks for it, but I still need to check that. The test should take a project whose BackgroundImage is a truncated JPEG. Printing pages 2 and 5 without background must succeed both directly and as images, with one job per page and the page content visible. With the background on, or with page 0 in the list, the print must fail with no jobs ended and no printer jobs.